The main window is missing several everyday tools. The current trace cannot be exported as samples or as a picture. There is no Undo. Events cannot be re-analysed with thresholds the user chooses. The cursor readout offers only one way of measuring between A and B.

Some files are also handled badly. Files that store no events should show analysed events and say so. Issue-1 files should be editable after a warning that they will be rewritten in issue 2 format. Traces with more than 100 events should list every event with its cumulative loss, instead of zeros beyond the hundredth.

The main window tests already cover several things: Export events, the edit dialog rewriting fibre information, and Add and Delete event through the library. They have nothing for the new commands: Export trace, Export picture, Undo, Analyze trace, Analysis thresholds and Cursor > Measurement. The window is being given these commands. The trace loader is also changing, so that events past the hundredth get their cumulative loss instead of staying at 0. I want this file to pin down how each command behaves from the user's side, driving it through runCommand and the message log the way the existing tests do.

For exports, the file dialog hook captures the suggested name. It should be the trace's base name with .csv or .png. The CSV needs a "distance_km,level_db" header, one row per sample, and levels matching the curve as drawn to three decimals. The picture first asks about twice the size. No gives the view's clientRect size, Yes gives double, and Cancel must leave no file behind. Writing into a folder that does not exist must return false and show a warning that names the file. For the trace this is the ErrorExportingTrace text.

For issue-1 files, I build one from the SOR test helpers. It should open silently with its three events, and the event list should start after the first event, so two rows. Editing the cable ID must ask "The file will be rewritten in issue 2 format" with Ok and Cancel. Cancel rejects the dialog and leaves both the trace's cableId and the file's bytes untouched. Ok rewrites the file as issue 2, keeps all three events and stores the new cable text. A further edit then writes without asking. This relies on the rewrite path in the SOR editing code and on sorFileIssue.

For long traces, I generate 120 events. The library's event list probably holds only 100, so I expect two things. All 119 rows must show a real cumulative loss rather than "--". Add and Delete must be refused with TooManyEventsToEdit and leave the events, the rows and the 120 markers unchanged. One edge case matters here: the slot first holds a short file, which is then cleared. Its eventList count has to be 0 after the long file loads, or a stale list would leak into the new trace.

For analysis, a file saved with no events should come up with four analysed events and eventsFromAnalysis set, and the info panel should say the events come from analysis. With the user's own thresholds (loss 0.3 dB), Analyze trace drops the 0.15 dB splice. Undo has to be a real stack. After an add, the first Undo removes it, the second restores the splice near 1500 m, and a third does nothing. Save then writes the events shown. The measurement test checks the readout prefix and the ticked action for each mode, and then an LSA slope near the generator's 0.19 dB/km.

Finally, the thresholds dialog must change the settings only on Ok. The settings must also survive a round trip through Config.ini, with a reflectance of -55 dB coming back as -55. It is probably stored as a magnitude and negated on reading, so I assert the value that comes back rather than the stored form. This file needs new includes for the thresholds dialog, the text IDs, SOR editing, the SOR test files, QDoubleSpinBox and QImage.